Sizing the document's thumbnail, or exporting from the dialog while the preview is showing, currently switches the shared settings block into export mode and then restores it. This can leave the preview's pan, run mode or host rectangles disturbed. Exports should read settings without changing shared run state. The preview should keep rendering exactly as it did.

Right now, sizing the small picture goes through BeginSmallPictureRender and EndSmallPictureRender. These save the run state, set block->runMode to RunModeExport and exportKind to ExportPlain, plan the export, and then restore everything. PlanExport reads the live parameter block, and TestHostAbort decides from the stored run mode. Every export-like pass therefore has to change shared state and then put it back. I'd rather make PlanExport take the block it plans from, so a caller can copy the settings and change its own copy. The abort test should also take the run mode as an argument, and callers pass job->run.mode or RunModeExport. With that, this file no longer needs run_state.h.

The pan still has to be zeroed in one place, so I'm giving it a small helper here, ClearPreviewPan. It sets only previewPanX and previewPanY to 0. A test should check that it leaves previewScale and everything else alone. Tests should also check that the thumbnail leaves the settings' run state as it found it and puts the host's rectangles back. In the preview run mode, the preview's own input request should follow the thumbnail's.